The table of path-check cases only uses short paths. Nobody has pinned down what happens when a path has a very long tail of folders that do not exist. We want assurance that such a path is still judged the same way as its short form. It should be allowed when it stays inside, and refused when it leaves through ".." or through a link.

The TableOfCases test in the Security fixture lists short paths under @prog and @out. Each row gives the expected outcome in the same columns. A path inside is accepted, and "out through ..", "out through a link" (via @prog/escape) and the look-alike @prog-other are refused. No row has a long path or one whose end is missing. A check that resolves the real location has to stop at the first missing folder. It must still resolve the parts that exist, such as the escape link or the "../.." back out to @out. How the checker copes with a path this long probably needs a look; it may hit a length limit or take another route there.

I build a string of "d/" repeated until it reaches 100 KB. I then add three rows with the same expectations as their short counterparts: inside under @prog/sub, out through "..", and out through the escape link. Keeping them in the table, and not in a separate test, makes the parallel clear.